Saving a file in a folder I may not write fails with "Datei … kann nicht erstellt werden", even when the file itself is writable. This also hits the settings file. Saving can also break a file's second hard name. When root saves another user's file, that file must keep its owner, group, mode and extended attributes. When a user saves a world-writable file that belongs to someone else, it must stay that person's file. Directories and FIFOs must never be overwritten. If a save fails part-way, the old content must survive, and the message must say where it is.

Today a save never writes into an existing file; it always makes a new file. The old test comment says writing in place "could tear it". So a writable file in a folder with mode 0555 cannot be saved: the new file cannot be created there. Both the text save and the settings save then report failure, and the old content stays. The same approach probably cuts a second hard link loose, because the other name keeps the old inode. It also cannot keep a foreign owner when the saving user is not root. So the new-file approach is right only when the folder is writable and the result can look exactly like the old file.

My plan is to keep the new-file save for the normal case, with one rule for root: the new file gets the old owner, group, mode and user xattrs. I write in place only when that approach cannot do its job. That means the folder is not writable, the file has more than one link, or the process cannot hand a new file to the old owner. I considered always writing in place, but then every save would become tearable, and that is what the old code avoided. I considered refusing these cases, but that is the bug the user is reporting.

An in-place write needs a way back, so I first copy the old content aside, in full and synced. The copy goes beside the file when the folder allows it; otherwise it goes to ~/.local/state/Quillon, creating that folder only when it is actually needed. Only then do I overwrite and truncate, and finally I remove the copy. If the copy step fails (short write, EIO on write, EIO on sync), the file is untouched and no copy is left. If the in-place write fails, I try to restore from the copy. On a full disk that cannot work, so the copy stays and the error gains a second line: "Der alte Inhalt von %1 ist in %2 erhalten." I will pass that path out of SaveBytes through a new out-parameter. A shared message helper then builds the text, and both SaveTextFile and TIniFile::Save need to carry it through. Save also reports the result kind, so callers can tell apart a file they may not write from other failures.

Edge cases matter here. A file with mode 0444 in a read-only folder is still refused with "kann nicht erstellt werden", and a new settings file there keeps its existing "Ini-Datei … kann nicht geschrieben werden!" error. A directory or FIFO given as the target gets its own message, "ist keine normale Datei und wird nicht überschrieben.", instead of being replaced. That changes the expected error in the editor and main-form tests. On the reading side, opening must use only regular files via a descriptor, and it must read to EOF rather than trusting the stated size, since /proc files report 0.

The tests should pin these down. The inode stays the same after an in-place save. Both hard-linked names see the new text, for a longer and for a shorter content, and the mode stays the same. Each copy-phase fault leaves the old bytes and no strays. A disk that fills after the copy leaves exactly one "brief.txt.*" stray that holds the whole old content. When nothing needs a copy, no state folder is made. After a read-only-folder save the state folder exists but is empty. As root, owner 12345:23456, mode 0640 and the xattr survive. As "nobody" saving root's 0666 file, the file stays root's.

Finally, a kill test. Stopping the process half-way through the copy must leave the file old. Stopping it half-way through the new text may change the file, but a whole copy of the old content must then be beside it.